Some records written by appending to a file have to survive a crash or power loss that happens right after the write. The existing append path does not promise that the bytes, or a file it just created, have reached the disk. A durable append is needed, one that creates the file when it is missing.

AppendLine already appends text, but its contract is only that a line is added to the file. It offers nothing about whether the data has been flushed to stable storage. I could add a sync inside AppendLine. That would change the cost for every caller that doesn't need durability, and it only takes lines, while these records are raw bytes. So I'm adding a separate function. It opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, writes everything through WriteAll, then calls fsync before close.

A new file isn't durable until its directory entry is synced too. So I check ExistsAsFile before opening and call SyncFolderOf only when the file was just created. There's a small window between that check and the open, but the worst outcome is an extra folder sync or a missed one in a race. The function returns true only if the write, the fsync and the close all succeed, and it still closes the descriptor when the write fails. The header entry goes next to AppendLine. Tests should cover appending to a missing file, which should create it with the bytes, and appending to an existing file, which should keep the earlier content. They should also check that an unopenable path returns false.